Reading slows down on lists that are not slotted. Passing a record that is simply the next unpassed one of its name costs more than it should, and indexing pays a call for every record it names. Passing and indexing should get cheaper while giving the same results.

In `PassRecordElsewhere`, an unslotted list goes straight to the general handling. When `count <= kLinearRecords`, that handling re-establishes that the records of the name up to this one are passed and those after it are not. Otherwise it takes a longer route. The common case is a record with no unpassed record of the same name between `list.mPassedBelow` and itself. There, passing it just means setting `r.mPassed`, so the work the general path does is wasted.

I want a short check before the general path. It applies only when `r` is not already passed and `record < list.mPassedBelow + kLinearRecords`, which keeps the scan bounded. The check walks from `mPassedBelow` towards `record`, skipping records that are passed or have a different name by `SameName`. If it reaches `record`, it sets the flag and returns. If an unpassed earlier record of the same name turns up, or the window is exceeded, it falls through to the existing logic unchanged, so ordering guarantees hold.

Tests should pass records in order and out of order with duplicate names. They should cover records just inside and just past the window, and confirm the later passed state matches what the general path gives.

Separately, `AddName` runs once per record during indexing, so I am forcing it inline with `[[gnu::always_inline]]`. I am noting in the header declaration that this file is its only user. Any other caller would then fail to link, so I still need to confirm no other translation unit calls it.